The app's adapters that turn each child component's outputs into its own messages (player view, playlist, message dialog, file chooser, video-offsets dialog) rely on fall-through defaults. When a child gains a new output, the adapter still compiles and quietly maps it to an unrelated event: a player error, a file-chooser request, or a dialog quit. One of them fails at runtime instead. Each output should map explicitly to its same-named event, and a missing mapping should be caught when building, not in use. All adapters should follow one consistent pattern.

Today `from_player` and `from_playlist` visit the output variant with a generic lambda and an `if constexpr` chain on `std::is_same_v`. Each chain ends in a bare `else`: everything not matched earlier becomes `child::PlayerError` or `child::PlaylistFileChooserRequest`. The constructor forwards the three other children through inline lambdas of the same kind. The message-dialog one returns `MessageDialogCreateReport` for `CreateReport` and `MessageDialogQuitApp` for anything else. The file-chooser one checks `get_if<OpenDialogAccept>` and otherwise returns `FileChooserIgnore`. The video-offsets one checks for `AudioVideoOffsetChanged` and then does `std::get` on `SubtitleVideoOffsetChanged`, which would throw if a third alternative ever appeared.

The cause is that every adapter treats its last case as "whatever is left". That is correct only while the output set stays frozen. Adding an output to any child gives no compile error here, and the app then reacts to the wrong event. The header comment for the main window is being extended to describe `App::on` overloads being visited so that "a message without a handler does not compile". The adapters feeding those messages should give the same guarantee, or the chain has a silent hole at its entrance.

I will use the project's `Overloaded` helper from platform/component with one lambda per alternative. Each lambda takes the exact alternative type by non-const reference, so the moves out of `error`, `info` and `uri` still work on the visited lvalue. If an alternative has no overload, `std::visit` fails to compile. Taking the exact type by reference also keeps implicit conversions from selecting a neighbouring overload. I considered keeping `if constexpr` and replacing the `else` with a `static_assert` on a dependent false. That also works, but it is longer, and `Overloaded` is the form other code already uses for message visiting. For the message dialog, whose output is an enum, a `switch` with no `default` gets the compiler to warn on an unhandled enumerator. A return after the switch is still needed for out-of-range values; it keeps the current `QuitApp` result.

I am also moving the three constructor lambdas out into named free functions: `from_message_dialog`, `from_video_offsets` and `from_file_chooser`. That way every child has a `from_<child>` next to the others, which is what the step-by-step guide for adding a child now asks for. The `.forward` calls then just pass the function. `from_file_chooser` returns `AppMsg` rather than `AppChildMsg`, because the file chooser still feeds the input sender and not the command sender. The local `kTarget` constant is going away from this file; the header now includes a shared log-target header, so any uses here probably pick the constant up from there. I still need to confirm nothing in this file breaks.

Behaviour should be unchanged for every existing output, including the player's `Error` and the playlist's `FileChooserRequest`, which now have explicit overloads instead of being the fallback. The video-offsets path loses its `std::get` throw. I should check that `Overloaded` deduces correctly, which needs a deduction guide or C++20 aggregate deduction, and that `-Wswitch` is actually enabled so the enum case is enforced.

A test should pin down that each child output produces the same-named event with its payload intact: the player error string, the end-of-stream URI, both offsets, the accepted paths, and a cancel producing `FileChooserIgnore`. Since the adapters sit in an anonymous namespace, this probably has to go through the forwarding, sending outputs from each child and checking what arrives at App.